Every log sink today receives exactly what passes the global severity threshold. A sink that wants more detail than the threshold allows, for example INFO lines going into a diagnostic file while the console stays at WARNING, has no way to ask for it. The only workaround is lowering the threshold, which floods every other sink and the console echo. I want a sink to be registrable with its own minimum severity, so that it receives everything at or above that level whatever the threshold is. Other sinks and the console echo should keep following the threshold, and lines nobody wants should still not be built.

Right now the sink list is a plain vector of LogSink pointers. EmitLog drops a line as soon as its severity is below g_output_threshold. Everything that survives is echoed to the console when echo is on and is handed to every registered sink. SetLogSeverityThreshold also stores the threshold into log_internal::g_min_log_severity, which is the early cut-off call sites check before building a line. So the threshold decides three things: which lines get built, which reach sinks, and which are echoed. No sink can see below it.

The plan is to store a minimum severity with each registered sink, using a sentinel (-1) to mean "follow the threshold". I'll add an overload AddLogSink(sink, min_severity) and keep the old one as the sentinel case. I'd rather store the value per registration than per sink object, because a sink added twice is already called twice, and each registration can then carry its own minimum. Under the lock, a helper recomputes the lowest explicit minimum, with LS_NONE meaning none is set. It stores that lowest minimum in an atomic and sets g_min_log_severity to the smaller of it and the threshold. The helper has to run on add, on remove and in SetLogSeverityThreshold.

EmitLog then skips a line only if it is below both the threshold and the lowest sink minimum. The console echo becomes conditional on severity >= threshold, so the echo and the Android capture don't widen along with the sink. During dispatch, each entry compares the line against its own minimum, or against the threshold when it holds the sentinel. One edge case: a caller might pass a minimum below LS_SENSITIVE, and even -1 itself, which is exactly the sentinel value. The overload probably has to clamp such values to the lowest severity, so that "everything" is what that sink gets rather than "follow the threshold". The header comment needs to describe the new contract.

The test should pin several behaviours with the threshold at WARNING and an INFO sink added. The minimum severity reported is INFO. The INFO sink gets info and warning but not verbose. The threshold-following sink gets only warning, and neither stderr nor the Android capture sees info. Lowering the threshold to VERBOSE must not widen the INFO sink. After raising the threshold to NONE, the minimum stays at INFO until the sink is removed. Finally, a minimum of -1 must yield LS_SENSITIVE and actually deliver a sensitive line.